This is a readability cleanup in the code that lists critical points. The helper that picks the function named in the name field currently gives back the name through a reference parameter and the polynomial through its return value. Callers therefore have to declare an empty string first and then pass it in. The number-formatting helper also has the one-letter name `g`, which says nothing about what it does. I want the selected name and polynomial handed back together, and the formatter given a descriptive name. Behaviour must stay exactly as it is.

Right now `gewaehlteFunktionOderWarnung` calls `fuNameok`, writes `wahl.name` into the caller's `std::string& name`, and then returns one of two things. If `wahl.ok` is false it issues the `keinPolynomImFeld` warning and returns null. Otherwise it returns `gewaehltePolynom(z, wahl.name)`. Because of this, `tuEs` has to declare `std::string name;` before the call so the function has somewhere to put the name. The output parameter keeps the name and the polynomial apart even though they always belong together. The name `g` for the rounding-and-formatting helper also makes the long concatenation in `kritischeEintraege` hard to read.

I'll introduce a small struct that holds the name and a `PolynomRef`, and return it from the helper. In `tuEs` I'll unpack it with a structured binding. The `if (!p) return;` check stays as it is. Returning a `std::pair` would also work, but named members read better, and the structured binding looks the same either way. The edge cases need to hold. When `wahl.ok` is false, the name must still come back along with null, just as the reference parameter received it before. When `gewaehltePolynom` itself returns null, that null should pass through unchanged. Renaming `g` to `gerundetText` makes the lines in `kritischeEintraege` long, so I'll rewrap them. The separator choice based on `stationaer` must stay exactly the same.

I still need to search for other callers of `gewaehlteFunktionOderWarnung` and other uses of `g`, probably in this same file, and update them too. Any test should check that the text from `kritischeEintraege` is byte-for-byte the same for both values of `stationaer`. It should also check that naming a missing function still produces the warning and returns without output.